The ventilation screens (engine room, regular cabin, irregular cabin) and the section-property screens (T-section with plating, corrugated bulkhead) are still built by hand as one-off widgets. Most other calculation screens are now described once and laid out from that description. Because of this, these five screens cannot be listed with the other described screens, and their calculations cannot be checked without driving the real windows. Bring them in line with the rest so their calculations sit with the other described screens, while menus, labels and behaviour stay as they are now.

The screen table in this file gives each entry a name, an owner, a factory, and, except for the reference pages, a menu position. Most calculation screens already use the `described<Screen, Layout>` factory, which pairs a core screen description with a UI layout function. The three ventilation entries still point at `ventilation::makeEngineRoomScreen`, `makeRegularCabinScreen` and `makeIrregularCabinScreen`. The two section entries still point at `sections::makeTSectionScreen` and `makeCorrugationScreen`. Those factories return bare `QWidget *` and carry everything themselves. That is why these screens stay outside the description list the app keeps elsewhere.

The fix follows the pattern the heating, cabling and piping entries already use. Each core header provides a screen description: `engineRoomScreen`, `regularCabinScreen` and `irregularCabinScreen` in `ventilation/core/ventilation_screens.h`, and `tSectionScreen` and `corrugationScreen` in `sections/core/section_screens.h`. The UI headers drop their `make*` declarations and declare `engineRoomLayout`, `regularCabinLayout`, `irregularCabinLayout`, `tSectionLayout` and `corrugationLayout`. Each takes a `shell::Screen` and returns a `shell::Layout`. I could keep the old factories and wrap them, but that would leave the calculation logic in the widgets. The point is to split it out.

In this file I include the two core headers next to their UI siblings. I then swap the factory in the five entries. Names, `kMain` ownership, `kVentilation`/`kSections` groups, label object names, menu captions and indices all stay exactly as they are. Those strings are matched elsewhere, so they must not drift. That includes the odd "不舱室通风风量计算" key and the corrugation entry's "槽型" wording versus the window's "槽形" title. The description list in the other file needs the same five keys, spelled identically, pointing at the core screens. A mismatch there would silently break the lookup.

Edge cases sit in the layouts. The window titles, result labels with raised "cm<sup>3</sup>"/"cm<sup>4</sup>" units, the "图形" sketch group and the absence of rounding radio buttons must survive the move. So must the tab order: inputs, then Command2, Command1, Text7, Text8, Command6, Command7. Whether the fields still open blank under the described path probably needs a look at how `described` seeds inputs. The UI test's blank-check is being relaxed, so I shouldn't assume it.

For tests, the section window test should keep pinning the title, the Label1 text, the result caption, the units, the sketch group and the focus chain. Caption and empty-field checks, along with the refused and invalid messages, move to the shared example file `tests/sections/examples/sections.txt`, which exercises the calculation through the description. The ventilation screens would want the same split. A check that every described screen in the table has a matching entry in the description list would catch key typos.